The table client doesn't play the start-of-hand animation (dealing tiles, marking the dealer, sound) because the composition root never builds the start-of-hand unit. The dispatcher needs it as its StartOfHand, so a new hand begins with no dealing visuals. Wire it in.

Today TableClient builds the layout, display, table services and leaving units in its constructor, but it has no tile image cache and no start-of-hand unit. The dispatcher, which is built last, needs a StartOfHand, and nothing in the root can supply one. So I add two members, m_tiles and m_startOfHand, and declare them after m_table and before m_leaving. Members are initialised in declaration order, so the tiles exist before the start-of-hand unit that holds them. The tile images take the form's table, the platform pictures and the picture ids. The animation parts are the clock, table widgets, table state, tiles, pictures, picture ids, scale, sound state, the sound player and the lobby, plus the seat widgets. I pass them through a designated-initializer struct rather than ten positional arguments, so that references of similar types can't be swapped by mistake.

The header has to include table_start_of_hand.h and tile_images.h and declare both members in that order. The test fixture TableUnits should wire startOfHand from the same sources, so tests build it the way the root does. The dealer plate's placement moves into the layout as its own step. A test should check that a hand start deals tiles and places the Host and Zhuang marks at the scaled height.